The command-line tool can drive only one meter per run, through a single port. It also has no production mode, so writes made from the command line never reach the production database the way writes from the window do. On a programming bench we want to program several meters at once: ports repeated on the command line or listed in a file, each with an optional address of its own. We also want each completed write recorded in production, exactly as the window records it.

Today the session header describes one link. LinkOptions holds a single port and address, and Session owns one engine, info and dispatcher. Settings writes take their values from a source that copies the template and, unless fixedClock is set, stamps the current date and time. Nothing keeps those values afterwards, so there is nothing for production to record. I add a PortTarget that pairs a port with an optional address, and give LinkOptions a list of these. An empty list keeps the old single-port behaviour, so existing invocations are untouched. The option parsing fills the list from repeated port options and from a ports file. Parsing that file, detecting duplicate ports and running one job per port probably belong in new multi-port files. The progress display needs a sink so that each meter redraws its own line among several.

For production I give Session a setProduction method rather than copying the window's wiring into the command code. It switches info and settings into production mode, turns off the operation log, and attaches the production session. The production session needs the values actually sent, clock included, so the values source now captures this and stores each write in m_written, which production reads back. Tests should pin that a duplicate port is refused, that an empty list still means the single port, and that the recorded values match the written ones, including the time stamped when fixedClock is off.